The chip layout the programmer works with is written out in several places that do not share a definition. The code size, SBM address and size, identifier and status word addresses, and the protect bit live inside the simulated socket chip class. The host programmer keeps its own private copies of the low code bound, the maximum code size and the stored-checksum flash address, and the chip-ID read request uses bare bytes. These numbers should be defined once, in the protocol header, so the host side and the simulator cannot drift apart.

Today the protocol header knows the flash layout: kFlashInfoFirstHalf, kFlashIdArea, and flashCodeAddress with a bare 0x4000. The chip's own layout is kept elsewhere. SocketChip holds kCodeWords 8000h, kSbmBase 4000h, kSbmWords 100h, kIdAddress 80FEh, kStatusAddress 80FFh and kProtectBit 0800h. The host programmer's anonymous namespace repeats 4000h, 8000h and 80F6h, and progReadChipId writes 0x80, 0xFE straight into the request. The programmer's words hold both sides of the wire, so I am moving the chip constants into the protocol header, next to the flash ones, with a comment on the address map and on the meaning of the status bits. I am not leaving them as static members of SocketChip, because the host code should not have to reach into a simulator class for protocol facts.

The stored checksum I write as kFlashInfoFirstHalf + 2 * 123. That is 80F6h, the old literal, but now it shows that it is information word 123. I also give flashCodeAddress's 4000h split a name and use it in the read-back split, and I state it as the named base plus offset. Every value stays the same. SocketChip, the LPT port and the unit simulator then include the header and drop their SocketChip:: qualifiers, and progReadChipId builds its two address bytes from kChipIdAddress. A test should check that the read-back and chip-ID requests still put the same addresses on the wire, and that the protect-bit paths behave as before.